The nine image fields of an editor image set (bend, bendHot, layout, dice, init, knob, knobBend, reset, sync) are listed in two places today: once when a set is acquired and once when it is released. The two lists must match each other and the order of kNames. If anyone adds or reorders an image, the two can drift apart without anyone noticing. The fields should be listed once and shared by acquiring and releasing.

Right now acquire() builds a local C array of CBitmap** pointing at the set's fields. It walks that array by index and pairs each slot with set->decoded_->images[i], which relies on the same order as kNames. release() repeats the same nine addresses in an initializer list to forget and null each bitmap. Both lists are written out by hand. If someone reorders one of them, acquire hands the wrong decoded image to a field, or release misses one. Nothing catches it.

I'll put a single helper in the anonymous namespace, fieldsOf(EditorImages&), returning a std::array<CBitmap**, kImageCount> in kNames order, and have both places call it. Because the return type is sized by kImageCount, a brace list of the wrong length fails to compile when it has too many entries. A short list would still value-initialise the tail to null pointers, so the count check only catches one direction. A std::array is better than a static member table or pointer-to-member array here because it stays local to the file and reads directly. That needs <array>. acquire's loop then runs over fields.size() with std::size_t instead of an int up to kImageCount. Behaviour should not change: each field still gets a CBitmap sharing the decoded pixels, or an empty one when the image is missing, and release still forgets non-null bitmaps and clears them. A test should still check that each field carries the image decoded for its name, and that release leaves every field null.